SQLite sessions opened by the window read the database through ordinary page copies. On large lists this adds overhead to loading. Reads should come straight from a memory-mapped file, so the user list loads closer to what the raw SQLite interface can do.

Today prepareSession sets journal_mode to wal, busy_timeout to 5000 and synchronous to normal on SQLite, then returns. The PostgreSQL branch only sets client_min_messages and the search path. With SQLite's defaults, every page read is copied from the file into the page cache. For a large user list that copying is probably a real part of the load time. Setting mmap_size to 268435456 lets SQLite read pages from a mapping of up to that size. It is one more pragma in the same SQLite block, so PostgreSQL is untouched. The comment above the function should mention the memory map as well.

The benchmark's floor steps the list statement on its own handle. If that handle keeps the defaults, it is no longer the same kind of reading the window does. So I am giving sqliteFloorMs a flag that applies the same pragma. run then reports a second ratio against the mapped floor, and PostgreSQL passes 0 to skip that line. What the benchmark should show is the whole-list time measured against both floors.